When a BlockStore dump is stopped partway, the log says only "Loading BlockStore ..." and nothing after it, so the user cannot tell that the dump ended or how much was written. A stopped dump should end with a log line reporting how many of the blocks were written.

Today BlockstoreDump::Run returns Stopped as soon as the pipeline reports BlockPipeline::Result::Stopped. It writes no task line and sets no status, and it returns before the output is closed. Only the completed and damaged paths write a closing line, so a stopped run leaves the log hanging after "Loading BlockStore ...". The counts are already available in outcome_.written and list.Count(). The stopped branch can close the output and then write one line, "BlockStore Dump stopped after N of M blocks.", plus a matching status. It should not set progress to 100, because a stopped dump should keep the progress where it stopped. The other outcomes get closing statuses as well: "Completed." with progress at 100, and "Dump Failed." on a write error.

The test that stops between blocks currently asserts the single loading line. It now needs to expect two lines, with the second being "BlockStore Dump stopped after 1 of 3 blocks.". It should keep its checks that the file is one MiB and that progress stays under 100. The "no completion line" message still holds, because the new line reports a stop, not a completion. A GUI test elsewhere expects "Completed." as the final engine status and 100 % progress after a finished dump.